HEIC photos that are rotated or mirrored are not reliably converted so that they look the way libheif shows them. This is true for every output format (JPG, JPEG, PNG, BMP, TIFF) and at both full and reduced scale. The worst case is when the photo's EXIF is carried into the output: an orientation tag left in the file makes viewers turn the image a second time. Every converted file should show the photo upright, as libheif decodes it, and should carry nothing that turns it again. This must hold whether or not the source has an EXIF item. Otherwise users get sideways or flipped results.

The conversion tests cover that every format and scale writes its own kind of file. Nothing checks what a turned or mirrored source looks like after conversion. A HEIC can record its turning and mirroring as HEIF transforms, and libheif applies those when it decodes. The same photo often also has an EXIF item with an orientation tag. With `bExif` on and the EXIF-aware writer factory in use, that EXIF goes into the output. If the orientation tag stays at its old value, a reader that honours it will turn pixels that are already upright. I probably need to make sure the writer path sets the tag to normal or drops it. The EXIF writer still needs a look for how it handles that tag, and likewise for each format it supports.

The reference should be libheif itself, not hand-rotated pixels. I decode the first top-level image to interleaved RGB with `heif_decode_image`, which applies the transforms. Then I wrap the plane in a `QImage` using the stride libheif reports and copy it out as RGB32, so it outlives the `heif_image`. The existing `heif_test::openFile` and `topLevelImage` helpers and `HeifImagePtr` do the ownership work. Comparing against libheif's output keeps the test honest about what the worker should match, whatever way the worker rotates internally.

The pixel comparison has to tolerate lossy JPEG, so I use a mean absolute difference per colour sample with a threshold of 4.0 rather than exact equality. A wrong orientation must fail hard. Turns of 90 or 270 degrees swap width and height, so a size mismatch returns a large value, 1000. A mirrored image of the same size differs a lot in content on a non-symmetric fixture, so the mean still catches it. Rather than rebuilding the halving, I make the scaled expectation with `ImageRep(expected).scaled(zoom)`, so both sides go through the same scaling code.

To catch an orientation tag left in the file, I open the written bytes in a `QBuffer` and ask `QImageReader` for its `transformation()`. I expect `TransformationNone`. That is the viewer's view of the file, independent of the pixels. The pixels themselves are decoded through `ImageRep::decode`.

The cases are orientation 2 (mirror only), 6 and 8 (quarter turns, opposite ways), and 7 (turn plus mirror). Orientations 2, 6 and 8 come with an EXIF item from `ExifFixture::item`. Orientation 7 has none, so the HEIF transform alone drives it and the EXIF path has nothing to copy. The image is 40 by 24, deliberately not square, so turns show up as size changes. The formats run over JPG, PNG, BMP, TIFF and JPEG, with zoom 1.0 and 0.5.

Each iteration resets the recorder and sets `SaveSuff`, `ImageZooming` and `SavePath`. It runs the job, asserts exactly one output, and reads and removes that file so the next run starts clean. A `SCOPED_TRACE` names the orientation, format and zoom, so a failure points at the exact combination.